A failed calibration row in the fleet list shows only the instrument's bare report, such as "zero Error". It does not say what failed. Nothing on the row points back to the unit's head entry either. The list and the paper should say plainly why a calibration did not pass, so a technician can act on it.

The migration test in RecordStoreTest builds a fleet row from a first-schema record. It expects the calibration cell to read "zero Error", followed by the bump cell and two "-" cells. Calibrations now record "passed"/"failed" with a reason, a criterion and the instrument's report stored separately. CertificateOutcome still maps an older record's "OK"/"Error" through. So an old migrated zero calibration that ended in Error should show why it failed, and here the expected reason is "no passed span". The row also grows a trailing cell carrying the head's text, list.at(0).head.text().

I only adjust the expectation. I do not special-case old records in the test, because migrated data has to render through the same fleet path as new data. The fleet cell builder and the header probably need a matching look for the new column. The test pins every cell of the row, among them the exact calibration text, the unchanged bump text, and the new last cell. Verify must still pass after migration.